When several runs of the program act at the same moment and the lock's name holds a file the program replaces, they can get in each other's way. That file is either a lock file open to other users or a second name of another file of the user's. A take can be refused, a saved setting can be lost, and probably two runs can hold the lock at once. A run should replace that file only while it holds it. All runs taking the lock or saving then succeed, one at a time, and the other file is left untouched. This needs tests that race real processes against each other.

Today `Lock` opens whatever stands at the lock's name and checks it in order: regular file, owner, link count, size, mode. With a second name (`st_nlink > 1`), it unlinks that name through `RemoveName`, but only while the name still holds the same file, and walks again. It does this without holding the lock. The header comment says a lock file open to others is likewise removed and a new one made. Every run that has opened the file makes these decisions, and none of them holds the lock.

That is where the race lives. Say two runs open the second name together. One of them removes the name first. The other still has the old file open, and its link count has now dropped. That run may then pass the link-count check and reach the size check, which reports " holds data, so it is no lock of the program's" and refuses the take, although nothing was wrong. A save that meets that refusal loses its setting. Removing and recreating outside the lock also leaves a gap between one run unlinking the name and another creating or locking a file there. Probably that gap is how two runs could end up believing they hold the lock. The cure is the rule the header comment will state: a run replaces what the name holds only while it holds it. The new lock is made as a private temporary with `MakeTemporary`, which is pulled out of `FileReplacement` so both can share it, and it is renamed into place. The checks are split into `Refusal`, for what can never be a lock, and `ToReplace`, for what must be replaced. A file's link count is never trusted after another run may have acted on it.

I could add one more check against the shrinking link count instead. But that only patches the single symptom I can see. Holding the lock before replacing closes the whole class of races, so I take that route.

The tests have to be real races, and forking per trial gives poor overlap. So the harness forks four children once and keeps them. Each waits on its own start pipe, does its work when a trial number arrives, and writes back a length-prefixed text. Empty text means all went well. The pipes are `O_CLOEXEC`, and each child closes the other runs' pipe ends, so every child ends when its own start pipe closes. Without that, the destructor's `waitpid` could hang. A child that dies or answers badly shows as "the run ended" rather than stalling the parent.

Each trial puts the hazard back before releasing the runs. That is either a fresh empty file chmod'ed to 0664, or a hard link to a "thesis" file at 0640 with bytes in it. Two properties get tests. The first is that no two runs hold the lock at once. Each holder creates a marker file with `O_EXCL` and keeps it a little while, so a second holder fails to create it, and a refused take reports its failure. The second is that saves at once lose nothing. Each run saves its own key with the trial number. Any line said is a fault, and afterwards the parent checks that each `Run<n>=<trial>` line is in the settings file.

After every trial, the test also asserts that the thesis keeps its bytes and its 0640 mode, since the program must never re-mode or write through the second name, and that the lock ends at 0600. Since each trial is a race, I run 100 trials for holding and 50 for saving, stopping at the first fault. The hope is that a real fault shows up in most runs of the test.